Two test files each define their own copy of the same small helper. It builds a clip rectangle that reads a whole w by h source into a w by h output, unscaled. One file has the BMP read/write tests and the other has the ImageMagick interop tests. The two copies are identical, so any fix or change to one has to be repeated in the other, and a third test file would likely copy it again. The shared test support code should provide this one helper, and every test should use it. The tests should behave exactly as they do now.

Right now the BMP test file and the interop test file each have a function named `exact(int w, int h)` in an anonymous namespace. Both zero-initialise a `ClipRect`. They set `outWidth`, `outHeight`, `srcWidth` and `srcHeight` to the given sizes, cast to `int16_t`, and leave the other fields at zero. Every `readClip` call in the two files that wants the whole image, unscaled, passes `exact(w, h)`, or `exact(6, 1)` in the case of the small palette in the BMP test.

The cause is plain duplication. The support library already declares `readClip` next to the netpbm helpers, and `readClip` takes a `ClipRect`. The way to build the most common clip was never added beside it. Each test file wrote its own private copy in an anonymous namespace, and the copies can drift apart.

The code points to two ways out. I could keep one file-local copy and make the other file use it, but anonymous-namespace functions can't be shared across translation units. I could make `readClip` fill in a default clip itself. It already treats a zero `outWidth` as 256, so changing that fallback would change how existing callers behave, and that is more than I want. So I'll put a free function in the support header, next to `readClip`, with a one-line comment saying it reads the whole w by h source into a w by h output, unscaled. I'll define it in the support source just before `readClip`. I'll call it `exactClip` rather than keep the bare name `exact`. Once it is visible from every test through the shared header, a name that short could easily collide with a local variable or another helper. The new name also says what it returns.

The body stays exactly as it is now: value-initialise, then set the four sizes with the same `int16_t` casts. Any field other than those four stays zero, just as today. That keeps the offsets and the rest of the struct's behaviour the same, and the sizes truncate the same way if a caller ever passes something past the 16-bit range. None of the current tests come near that. The widest is 250 in the padding test.

Beyond the new declaration and definition, I'll delete both local `exact` definitions and rename each call. In the BMP file that means the padding test, the BGR/RGB test, and the three images in the palette test: ramp, pal and few. In the interop file it means the TIFF and BMP loops over ImageMagick outputs and the palette TIFF read. If I leave a local `exact` in place with no callers, the compiler may warn about an unused function in an anonymous namespace, so both definitions have to go. Some other test file, not changed here, may carry the same helper under another name. That still needs a look, though it isn't needed for this task.

No new test is required, because this is a refactor. The existing assertions are the check. The padded-line read of the width-250 BMP has to still return the pixels it wrote with status 0. The colour and grey reads have to still match. The palette-to-grey conversions have to still give values like 85, 20, 50, 80, 200 and 201 for the small palette. If all of these pass unchanged after the switch, that shows `exactClip` builds the same clip the local copies did.